korvanectl's tests against the real daemon no longer match how the daemon and the tool behave. The daemon now keeps a front UI current only while its process runs and refuses a second one with result 104. ui-register declares korvanectl itself unless --pid names a running process, and it fills in that process's uids. There is a new health command, and show reports more. The tests still register made-up pids and check none of this. They should cover each behaviour so that regressions in the tool's front-UI handling, exit codes, help and show output are caught.

These tests run korvanectl against a real daemon under a temporary root. Today they register front UIs with invented pids such as "42" or "7", or with no pid at all. That worked while the daemon stored whatever was declared. Now the daemon keeps a front UI current only while its process runs, so a fake pid gives a registration that lapses at once, and later steps like get-config or show would see nothing. The fixture needs a real process to stand behind the front UI. I'll add a SleepingChild member, m_ui, and pass m_ui.Pid() wherever a test registers a UI: the decoded-reply steps, the readable-output cases, and ShowReadsTheStoredRegistry, whose pid expectation becomes m_ui.Pid().

The tool itself changed in ui-register. Without --pid it declares its own process. Because korvanectl exits straight away, it prints a two-line note on stderr saying so and telling the user to pass --pid. With --pid it reads the process's euid and login uid from /proc unless the caller gives them. I'll cover this with a table of four cases: itself, a running process, --euid given, and --login-uid given. After each registration I'll check what show --json stored for pid, euid and login_uid. In the "itself" case the pid cannot be known beforehand, so I'll match the note with an anchored regex and take the pid from it. That pins down both the wording and the claim that the declared pid is korvanectl's own. The expected uids are geteuid() and the test's own login uid, which I get from a helper.

A pid that names no process should be a usage error before anything is sent. The expectation is exit code 2, empty stdout, and "no such process" on stderr. I'll test a child that has already ended, plus 0 and -4, since the tool treats pid <= 0 as no process. This runs without a daemon, which also shows that nothing is sent.

The refusal of a second front UI needs its own test. I register A for m_ui, then try B for another live child. The readable output should give exit 1, the "result: 104 (another front UI is registered)" line, and a stderr message naming A's pid. The --json output should carry data/pid. After m_ui.End() the daemon has to notice on its own, so I'll poll with WaitFor until B's registration succeeds rather than assume it happens at once.

Some other areas need updates too. health joins the exit-code table: exit 3 without a daemon, and exit 2 for an option it doesn't take. Its codes 8 and 9 should appear in --help, and health should join the list of commands that must have their own help. show now also reports status_text, the current flag, liveness, last_report and the top-level current product. For the product whose program doesn't run, liveness should be "not watched". Its last_report must be a number no earlier than ctime, while the default product's last_report is null. In the human output, "last report: never" should appear exactly once, because av-s did report.

The At and Str path helpers were local to this test file. Other tests now want them as well, such as the C-interface tests that read replies. I'll move them to a shared tools/ctl_json.h and import them here with using-declarations instead of keeping copies. I'll also update the header comment so it mentions the front-UI registration coverage.